Tests that exercise the program's own settings have no safe way to do it. The only registry clean-up helper deletes whole key trees. Pointed at the program's real settings key, it would wipe whatever the machine already had there, and nothing puts earlier values back. I want tests to be able to change a named setting, such as Language, and afterwards find the machine exactly as before, including values that did not exist. Tests also need a simple way to read and write the program's settings directly. The unused source-folder lookup can go, and the helpers should be tidied.

At present the only registry helper here is DeleteRegistryTree, which calls RegDeleteTreeW and then RegDeleteKeyW on a path. That works for a scratch key like "SOFTWARE\\Dravik Tests", which the real-registry test owns outright. I now want that test to check that the program's Settings really land under HKEY_LOCAL_MACHINE in "SOFTWARE\\Dravik Task Manager". Deleting that tree in set-up or tear-down would destroy a developer's real configuration, so it is the wrong tool. The scratch-key test can simply call RegDeleteTreeW itself, and the helper can disappear.

What I need instead is a scoped object that remembers specific values of one key and restores them when it goes out of scope. I will call it RegistryGuard. For each name it reads the value with RegGetValueW using RRF_RT_ANY, so any type is kept. It also passes RRF_NOEXPAND so that a REG_EXPAND_SZ comes back unexpanded and is written back the same way. Each entry stores the name, the type and an optional byte vector. The buffer starts at 4096 bytes and is trimmed to the size actually returned. If the read fails, the optional is cleared, meaning "was absent". On destruction, a present value is rewritten with RegSetKeyValueW using its saved type and bytes, and an absent one is removed with RegDeleteKeyValueW. The guard must not be copyable, or two copies would each restore, so I delete the copy operations. I prefer this over snapshotting and restoring the whole key. Tests only touch known names, and restoring per name leaves other values alone.

Alongside the guard, ReadSetting and WriteSetting give tests direct access to the settings key, with kSettingsKey as an inline constant in the header. ReadSetting asks only for REG_SZ into a 512-character buffer and returns nullopt on any failure, so a missing value and a value of the wrong type look the same. WriteSetting stores REG_SZ with the terminating NUL counted, matching what the program itself writes.

The rest is tightening. SourceDir has no remaining callers, so it goes, and the header comment no longer mentions sources. Env exists only to feed Required, so I fold it in. A length of 0 or 1024 and more still prints the message and calls ExitProcess(3), as before. The ChildProcess destructor and running() move inline into the header. running() becomes "has a handle and waitForExit(0) is false", and kill waits through waitForExit(5000). One subtle point needs a look: the old running() was true only on WAIT_TIMEOUT. Whether the new form matches on a failed wait depends on how waitForExit reads the wait result, so I should confirm it returns true only on a signalled handle.

The WaitFor loop, the Start command line, the WindowsOf filter and FindMessageBox can each be written more compactly without changing behaviour. In WindowsOf the class buffer is zero-initialised and filled only when a class is asked for. A window is kept when the owner matches and, if a class was given, the class matches too. FindMessageBox still skips invisible boxes and still reads the static control with id 0xFFFF, so I will make the header say "visible" to match.

The test for the guard belongs in the real-registry test. It guards L"Language", writes "Klingon" through Settings with kSettingLanguage, and checks that ReadSetting returns it. That pins both the hive and key the program uses and runs the guard's restore path, though nothing checks what it restores. The scratch-key tests still check that REG_SZ is stored with its NUL, six wide characters for "11415".